During a drag, each frame of the picture runs two F-cycles through two separate progressive-step calls, so every cycle pays its own per-step setup and teardown. Callers should be able to ask for several cycles in one step, so motion frames get cheaper without changing results.

Right now progressiveStep(checkSettled) runs exactly one multigrid F-cycle. PictureRefresh, the drag benchmark and the exact-solve test all call it twice in a row with false to make up a frame's budget. Each call goes through multigrid.step on its own, and the multigrid header says each step runs one F-cycle on the estimate problem.solution holds. Each call also marks the display pyramid stale and calls leavePasses, so the second call repeats that work. I'll add a cycle count to progressiveStep and pass it to multigrid.step, which then runs the cycles between one pack and one unpack.

The count defaults to 1, so the settled check, progressiveStep(true), keeps working as it does. With checkSettled, the change read back is the last cycle's, which is the one that decides whether the picture rests. PictureRefresh will use kMovingCycles, and the benchmark and test pass 2. The test should still expect false without checkSettled and should still hold the moving bound.